The fault-injecting test file system no longer fits the file-system interface. Saving a list is now built from finer operations: creating a temporary file, flushing it, keeping it under a name, renaming, and linking or copying the old list. The wrapper still offers the old single "create new version" call and the leftover cleanup that went with it. It needs to follow the new interface so that the tests can again make any one step of a save fail, at any chosen call. This covers the new "keep" step as well. Without it, the error handling of the save path cannot be tested.

Today FaultyFileSystem wraps a real FileSystem and counts the calls of each Step in calls_[10]. Fails() decides whether a given call is the one that breaks. Its overrides cover the lock, OpenForReading, CreateNewVersion and RemoveLeftovers, and kCreate is documented as CreateNewVersion. The real file systems are dropping their own numbered temporary names (TemporaryPrefix, CreateNumbered and the leftover search), and FaultyNewFile is becoming FaultyWritableFile, with Flush and Keep in place of Sync. The overrides here therefore no longer match anything, and the wrapper has to be brought onto CreateTemporary, Rename and LinkOrCopy.

I want fault points only where a save can break part-way. CreateTemporary stays kCreate and LinkOrCopy becomes kBackup, the old list's second name. Each Rename becomes one kReplace, since a save may rename more than once and the count has to fire on a particular call. On the writable file, Flush reports kSync and Keep gets its own new step, kKeep, placed between kSync and kClose. Because calls_ is indexed by Step, it has to grow by one. I could give every new interface method its own step. But Stat, ResolveLinks, CheckWritable, Remove, RemoveAbandoned, FindByPrefix, FlushDirectory, the path helpers and HoldStopSignals are not steps of the save sequence the tests walk through, so they simply forward to real_. FindByPrefix takes a std::vector, so the header needs <vector>.

There are a few edge cases. Methods that now return FileStatus should report a plain failure through Fails() rather than a status that means "not found" or "exists", because callers probably branch on those. The wrapper should give the same answers as the real system for DirectoryOf, FileNameOf and Join; otherwise the names the save logic builds would differ under test. FaultyListLock also has to pass target() and LetGoOfList through to the real lock. The other Step comments, for kBackup and kReplace, are worth filling in so the mapping is readable.

A test should make each step fail in turn, kKeep and each individual kReplace call included. It should check that the save reports the injected reason and leaves the list as it was. It should also check that the forwarded calls never advance any step's count, so that a given call number keeps pointing at the same operation. The tests that walk every step probably need a look too, so that they include the new one.